Reading a card file and reporting why it failed is handled separately in the editor's open dialog, the learner's open dialog and the learner's start-up load. Each caller converts paths itself, checks a read status of its own and writes its own failure text; the learner even shows a misspelled "Unglültige Datei". I want one card-file layer that both programs read and write through, taking Qt paths and giving one kind of result. Failed-read messages should come from one shared place, so the wording stays consistent, while each program keeps its own voice and the editor keeps its own message boxes.

Today the editor's open code calls cards::ReadCardFile with platform::toPath on a QString path and compares a cards::ReadResult status against ReadStatus::Valid and ReadStatus::InvalidFirstLine. reportFailedRead then branches: an invalid first line becomes "Keine gültige Sprach- oder Datenlerndatei." with no icon, and anything else passes the reader's std::string message through with an exclamation icon. The learner side does the same split with platform::messageBox and its own text. Text conversion comes from platform::CardTextConv, and writing uses a second result type, platform::WriteResult.

The trouble is not one wrong line but spread-out knowledge: three callers each know how to turn a path into a reader argument, which statuses mean "not a card file", and what to say. That is how a typo like "Unglültige" survives in two places. Reading and writing also report through different types, so nothing enforces a common shape.

I am routing everything through a cardfiles layer: readCardFile takes the QString path directly and returns a cardfiles::Result with ok() and a reason, where Reason::NotACardFile takes the place of InvalidFirstLine; writeCardFile returns the same Result, so SaveFile checks Status::Done and Status::Failed. toQString moves to cardfiles/QtCardText. For messages, I could simply move the strings into a header, but the program-specific choice, meaning which text and which icon, would still live in every caller. Instead a shared helper takes the result and a ReadingProgram. The editor cannot use a helper that opens a box itself, because it reports through its view's ask, so I want readFailureMessage to return the text and icon, and reportFailedRead just hands them to view.ask. The learner code can call showReadFailure, which presumably builds on the same message.

Behaviour must hold. open() still closes the dialog only when the file is not a card file and otherwise leaves it open so the user can pick another. showOutcome still hides the delete control before reporting. PeekFile still reads into an untouched set, so a preview never changes the set being edited, and openNamedFile still refuses a name without a dot before reading. The editor's not-a-card-file case had no icon; the shared helper has to reproduce that for ReadingProgram::Editor, and the other failures need to keep showing the reader's own message with an exclamation icon. In the learner preview, the old invalid-first-line path did not clear the preview, so clearing should happen only when the reason is not NotACardFile.

Elsewhere, the editor's OpenFile header needs showOutcome's parameter type changed, and EditorCommands, SaveFile, oeffnen and StartFile switch their includes and toQString calls. SaveFile takes WriteFailedMessage and OverwriteQuestion from cardfiles and today() in place of platform::todayShortDate. Anything else still including CardTextConv or SafeSave needs a look.

Tests should pin down, for the editor, the exact text and absent icon for a file whose first line is not a card header; that an unreadable or truncated file shows the reader's message with an exclamation icon; that open() closes the dialog only for NotACardFile; and that a failed read leaves state.set unchanged. For the learner, they should check the corrected wording and that the preview is cleared only for unreadable files.